The editor's running processes sometimes aren't matched to the application bundle they come from. The bundle's file URL is built by prefixing the raw path with "file://", but a running application's executable path is recovered by stripping that prefix and then percent-decoding. A path with a literal "%" followed by two hex digits therefore comes back different. Both directions should use one encoding so any path survives the round trip.

Today `RunningApplication::executablePath()` strips a leading "file://" from `executableURL` and passes the rest through a local `percentDecode`, which turns "%" plus two hex digits into one byte. `CFURLCreateFromFSRef` encodes nothing and just prefixes the bundle path. A directory named something like "50%41" is decoded on one side and left as is on the other. The bundle's path is then no longer a plain text prefix of its processes' paths, and the match fails. Dropping the decoding here would hide that case, but URLs from elsewhere probably do arrive encoded, so I'd rather put the encode and decode pair in one shared place, `platform/FileURL.h`. That header is used both here and in the launch-services code, and the local decoder goes away.

The cases that matter are a "%" not followed by two hex digits, spaces, non-ASCII UTF-8 bytes, and URLs with no "file://" scheme. Any other callers that build file URLs by hand probably need a look too. Tests should check that encoding then decoding returns the original path for those inputs. They should also check that a bundle path's URL, once decoded, is still a prefix of a decoded executable path inside that bundle.